In the Integrations settings pane, a long local calendar name is simply cut off in the closed calendar picker, with no sign that it continues. Such names should end in an ellipsis within the picker's width. A choice that cannot be saved should be reported to the user, as the General switch already does, and the picker should keep showing the choice that is still in force.

Today the header declares the picker as a plain QComboBox, forward-declared. The closed box clips a long name at its edge, and only the tooltip, set from currentTextChanged, names it in full. A stock QComboBox does not elide its own text, so I am swapping in the project's ElidingComboBox and exposing it, typed as that class, from picker(). That lets tests read shownText() and check that it ends in an ellipsis, begins the real name, and fits inside the width, and that short names show as they are. I keep the tooltip connection and the per-item tooltip role.

For the error on saving I add an AlertPresenter member, built from viewModel->alertType() and parented to the view, plus an alertPresenter() accessor so tests can reach it. Then QComboBox can leave the includes, and ElidingComboBox and AlertPresenter come in. A test should pin down that a failed save shows an alert and the picker falls back to the choice still in force.